Each event delivered to a JavaScript callback currently builds its arguments in a heap-allocated vector. The same goes for each `this` or argument lookup, which builds an error-message string even when nothing fails. On hot paths that means allocations per event and per call. Delivering an event should allocate nothing of its own. Lookups should build failure text only when they actually fail.

Today `JsCallback::Box::deliver` builds a `std::vector<napi_value>` through `event_args`, reserving 1 + sizeof...(Args) slots. It then passes the vector to `call_direct`, which reads `size()` and `data()`. The argument count is known at compile time, so I want a `std::array` of that size on the stack. `call_direct` should take a count and a pointer rather than a vector. The failure path must behave as before: on a throw, the single argument is the failure value, and a pending JavaScript exception is preferred over the caught one. I'm moving that logic into a shared `args_failure` helper so that `event_args` and the array path stay in agreement. In the catch I reset argc to 1 so that partly filled slots are ignored. `deliver_awaited` keeps its vector. A test should check the normal arguments and the failure-only call.

Separately, `unwrap` and `recover` build their message string up front on every call. I'll pass a `Lookup` kind down and format the text only inside a [[noreturn]] `fail_lookup`. The exact wording of both messages must stay the same.